Several lines in the word-pair model source run past the project's line-length limit. These are the error throw in `WordPairModel::open` and the probing loop header in `WordPairModel::word`. The same holds in related headers, the decoder and the tests, where trailing comments are also misaligned. Wrap and align them to the formatter's style so the code reads cleanly and a formatter check passes, with no change in behaviour.

In `WordPairModel::open`, the check on the descriptor after `::open` puts the condition and the throw of `WordPairModelError` on one very long line. In `word`, the `for` header declares `slot` from `fnv1a(text) & mask`, bounds `probes < slots_`, and advances both, all on one overlong line. Both go past the column limit the rest of the code follows. The cause is formatting only. The logic is fine: the loop still stops on an empty or out-of-range entry and returns the matching index.

I'll break the throw onto its own indented line under the `if` rather than adding braces, since single-statement ifs elsewhere in this file go unbraced. I'll split the loop header after the condition, leaving the step expression on a continuation line. The other files get the same treatment: aligned trailing comments, wrapped `modelBytes` parameters and the wrapped `wordPairWeight` addition in the decoder. None of this touches semantics, so the existing tests should pass unchanged. Running the formatter check is the real verification.